When the distribution grid file cannot be written, for example because its folder is missing, the program shows an error box at every Run and every Fit. During a session that means the same box again and again. The failure should be reported once and stay quiet after that. If a later write succeeds and then a new failure happens, that new failure should be reported again.

As far as I can tell, the writer behind SaveDistributionGrid reports its failure with a message box each time it is called and returns false. Run and Fit both write the grid to szSdistPath, so an unwritable folder produces a fresh box on every call. The write should still fail each time, and callers should still get false. Only the reporting needs to change. I want the writer to remember that it has already reported the failure, and to forget that once a write succeeds. I prefer this to silencing the error entirely, because the user has to hear about it at least once. I also prefer it to making every caller track the failure, because the writer is the one place that knows about both the failure and a later success. I should probably check whether a change of szSdistPath also ought to reset that memory.

The test uses a headless backend and a temporary directory that it deletes first. It points szSdistPath into that directory and queues a single OK answer. It then pins down four things:
- Three saves all return false and leave exactly one transcript entry.
- After the folder is created, a save returns true.
- After the folder is removed again, a save fails and produces a second box.
- All queued answers are used.

At the end, the test restores szSdistPath.